Dialogs that fill MSFlexGrid tables, such as the calibration history grids and paged tables, are slow to fill and refill. Each refresh writes many of the same texts again with redraw off. When redraw comes back on, every column is refitted and every text is measured again, even where nothing changed. Filling should feel instant, and the result must be unchanged. Every shown column should still end up wide enough for each text in it, including its bold heading, and widths set while redraw was off should still be fitted once it is on again.

Today `PixelsToShow` builds a bold copy of the header's or the grid's font on every call and asks a fresh `QFontMetrics` for the text's advance. `FitColToText` works out the widest digit of the bold font from scratch on each call. It already measures each form of body text only once per fit, but nothing is remembered from one fit to the next. `SetRedraw(true)` then calls `FitColToText` for every column from 0 to `Cols()`. `SetText` always fetches a writable item, sets the text and reapplies alignment, whether or not the cell already held that text.

The cost compounds. A dialog turns redraw off, rewrites a page or a history that is mostly identical to what is already there, and turns redraw back on. That refits every column and measures every cell's form and every heading again. The same few texts in the same few fonts are measured over and over.

I want to cut the work in two places. First, a per-column record, `unfitted_`, marks columns that change while redraw is off. `SetText` sets the mark only when the cell's text really differs, and returns early otherwise. `SetColWidth` sets it when it cannot fit right away. The resume path fits only the marked columns and then clears all marks. I could fit inside `SetText` at once, but that defeats the point of redraw being off, so I reject that. Second, I memoise measurement. `Advance` keeps a map keyed by font and text, and `WidestDigitOf` keeps a map keyed by font. Texts like times and readings never stop arriving, so the advance map cannot grow forever. Once it reaches 4096 entries I simply clear it and measure afresh. A proper LRU would be more code for little gain, because the recurring texts come straight back. The digit map is keyed only by font, and fonts are few, so it stays unbounded. Keying on the whole bold font means a changed widget font never reads a stale width. Both maps are static and shared by all grids, which is fine because they are keyed by font and used only from the GUI thread. `BoldFontOf` takes the repeated "copy the font, make it bold" step out of both callers.

There are edge cases. `unfitted_` must be resized in `SetCols` alongside `colTwips_`, and new columns start unmarked. Whether `SetCols` itself sets widths on new columns while redraw is off, and so should mark them, still needs a look. The skip in `SetText` applies only when redraw is off, so the path with redraw on behaves as before. It compares against `CellItem`, which gives no item for a cell never written, so such a cell still gets written and marked. Skipping a rewrite also skips `ApplyAlignment`. That is harmless, because a General column aligns by the text and the text is the same.

The header's class comment should say that only columns written or given a width while redraw was off get fitted, and that rewriting a cell with the text it holds is no change. This sits in the same effort to make dialog fills cheap. Elsewhere, name lists are being filled in one call, the numeric spinner gets a single setting call with its shown text kept rather than rebuilt on every change, and the calibration history entry text moves into one shared helper.

Tests should pin down that column widths after redraw resumes match what a full refit would give. A column given a width while redraw was off should still widen to its texts on resume. Rewriting identical text with redraw off should leave the cell and its width untouched. Measurements should stay correct after more than 4096 distinct texts have been measured, so across a cache clear.